The benchmark program only measures single conversions, one file at a time. It never shows how the engine behaves on many files at once: how much faster all cores are than one, how that compares to lame run in parallel, or how long walking a large folder tree takes. We want the benchmark to also report these batch numbers, by default after the existing section. We also want a way to run just the batch part, and to choose how many runs each batch timing is the best of.

Today main handles two child modes, --encode-only and --make-source. It then reads --minutes, --long-minutes and --runs in a loop that steps two at a time. It looks at args[i] and reads args[i + 1] without moving i past it. After the loop it returns whatever Benchmark returns. That loop cannot cope with a flag that takes no value. A lone --batch-only would knock every later flag out of alignment. So I am rewriting it to step one argument at a time. A valueless flag sets its bool and continues. A flag that takes a value stops the loop if nothing follows it, and otherwise reads its value with ++i. Unknown arguments are simply skipped, as they already are.

I will put the batch section in its own BatchBench unit, with Run(bin, runs) and Walk(folder). Walk is another child mode, "--walk FOLDER". I am making it a child so the folder walk is timed in a separate process, the same way the other measurements are, and not inside the parent's address space. It is dispatched before the option loop, beside the other child modes, and only when there are exactly two arguments. By default the single-file Benchmark runs first. If it returns a nonzero status we stop there, so a failed tool is not buried under batch output. Otherwise BatchBench::Run follows, given ProgramFolder() so it can find vorlanta-cli. Both run counts are clamped with std::max(1, ...) so that zero or garbage still gives one run. batchRuns defaults to 2, lower than the 5 for single runs, because each batch run is far longer. The usage comment at the top needs the new forms.

To check the parsing, I would run with --batch-only placed before and after --batch-runs N. Both orders should skip Benchmark and pass N. A trailing --runs with no value should not crash.